When the user switches the UI language from the language menu while the main desktop window is open, its texts are relabelled at once. Nothing currently checks that these relabelled texts still fit their controls, including the texts built from state such as the current standard with its serial number and the lever arm's calibration due date. This should be covered in both directions, German to English and English to German, so that a translation or a layout change that clips a label on the live desktop is caught by the test suite.

The test class already has a check that collects clipped texts through `abgeschnitten`, which reports each finding with the control, the text, the needed size and the available size, and a test fails if that list is not empty. What it does not cover is a language switch on a window that is already shown. That path differs from opening a form fresh in a language. The labels get new text, but their geometry may not be recomputed. So a switch can clip a text that fits when the form is opened directly in the same language.

I'll add a data-driven test with two rows, German to English and English to German, set as integers 1 and 2 for `gSprache`. Before showing the form I put the state-derived texts at their longest plausible values: `gNormal` as "DMS 500", `gNormalSerienNr` as "0815" and `gHebelarmKalFällig` as 31 December 2024. Then `form<frmDesktop>()` is shown and waited on until exposed, and `fnc_SpracheUmschalten(nach)` is called as the menu would call it. After that I process events so any deferred relayout runs. This needs the includes for frmDesktop and for the shell settexts header, which is probably where `fnc_SpracheUmschalten` lives. I should confirm that.

The test must also assert that `geprüft` is greater than zero. Otherwise a form with nothing checked would pass without checking anything. The failure message lists every clipped control with its widths so a translator can act on it. One edge case is that `gSprache` and the other globals stay changed after the test. Other tests may rely on a fixed language, so I should check whether an init or cleanup step resets them.